The table of one-row frame classes is laid out by hand, two entries per line and aligned into columns, so that each model's configuration and receipt-format pages read as a grid. Running the formatter over the file reflows it and destroys that layout. Keep the hand layout intact through formatting.

The kOneRowClasses array lists TOneRowClass entries, each a registry name paired with a pointer to its description, such as &kConfigA or &kReceiptG. The rows are placed two per line, with padding so the second column lines up. clang-format does not keep that layout; on its next run it repacks the initializer however its rules say. The comment above the array says a model's new page is "one more row", so the table is meant to be scanned and edited by eye. Losing the alignment makes that harder and produces noisy formatting churn in later changes.

I am wrapping just the array in clang-format off and on comments. That is narrower than changing the project's formatting config, which would affect every other file. It is also sturdier than a trailing-comma trick, which would give one entry per line rather than the pairs. The off comment goes after the descriptive comment so that comment still gets normal formatting. The on comment goes right after the closing brace so OneRowFrameClass is formatted as usual. Nothing in the code changes. The check is that running clang-format leaves the table exactly as it is.